Every Windows test fixture repeats the same Wine launch setup: the prefix, the debug and DLL-override settings, the wine64 binary, and a private copy of the CRLF line-ending helper. These copies can drift apart. Running a Windows executable under Wine should go through one shared place, so all suites stay consistent.

Right now `WindowsCompile::Run` puts `top_ + "/morlune-compile.exe"` at the front of the arguments. It then calls `RunProcess` with `MORLUNE_WINE64` as the program, `top_ + "/work"` as the working folder, and an environment of `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`. The run, check, convert and draw fixtures repeat this nearly word for word. The working folder differs: check and draw use `top_` itself. Draw also adds `LC_ALL=C.UTF-8`.

I want one helper that takes the executable, the arguments and the working folder. It should also take an optional stdin kind, an optional stdin file, and extra environment entries that get merged over the shared Wine settings. Each fixture keeps its own folder and passes only what differs.

The local `WithCrLf` copies also go. The shared header probably needs to provide that helper for tests that still call it, and I need to check each caller. The existing tests are the guard here: with the environment and working folder unchanged, they should pass exactly as before.